Before a sync runs from the main window, the user sees nothing about what will be copied. They go straight from clicking Go Sync to the result window. We want a preview window first, one the user confirms with its Sync button before the run starts. That way changes can be reviewed before files are touched.

Today GoSyncClick on the main form runs the sync and then opens TresForm once. The test ShownRunOpensTheResultWindowOnce checks that the result window shows once and that mirror/a.txt ends up with "alpha". The app setup in CreateAppWindows builds TSyncForm, TresForm and the others, but there is no preview form and no Preview hook on TSyncForm. I am adding TTreeVForm to AppWindows, creating it alongside the other forms, and calling ApplyTexts on it. I then give TSyncForm a Preview callback that forwards the SyncPlan and RunContext to the preview window. A callback keeps TSyncForm loosely tied to the preview window, the same way OnEndLine is set up.

The test has to follow the new flow. It needs to include the TreeVUnit header and register a WhenModalOpens handler for TTreeVForm that clicks btnSync. It should then assert that the preview opened exactly once, before the result window also opens once, and that the file still copies. Without the handler, the preview modal would probably block the run. Canceling from the preview is another case worth covering separately.